The record form engine lets a form declare a child table, tied to the main table through a shared code field, but it does not keep that child in step with the main record. Each main record should have exactly one matching child record. Adding a record should create the child and let it be edited alongside. Cancelling the add should remove it. Opening an existing record for modification should create the child if it is missing. Deleting a main record should delete its child too. Without this, child tables drift out of sync with their parents.

The motor already has the `DataSourceChild` and `CodigoChild` settings, which name a child data source and its linking field. As far as I can tell, though, the add, modify, cancel, save and delete paths only work on the main table, so the child table is never touched. The fix probably belongs in those same paths. When a new key is entered in an add, insert a child row with `CodigoChild` set to the main code and leave it in edit state. When the user cancels, cancel or remove that row. When the user confirms saving, post it. On modify, look up the child by code, append one if none exists, and put it in edit. On delete, remove the matching child before or together with the main row. I prefer hooking into the existing state transitions over doing a separate reconciliation pass, because the child's state has to track the main record's edit and navigate state exactly.

There are edge cases to handle. The child row is inserted as soon as the key is typed, so a cancel has to undo an insert that already exists. On the modify path the child may already exist and must not be duplicated. The save prompt, answered here through `ui.responde`, decides whether the child is posted or cancelled. After the main form returns to browsing, the child should be back in `EstadoTabla::Navegar`.

For tests I'm adding a fixture on top of `FichaPjs` that opens `DSRumores` and wires it as the child on `CODIGO`. Its teardown cancels any pending edit. The first test pins these cases: an add creates one child in edit state; text set on that child survives a save; a second add followed by cancel leaves one child and one main row. The second test starts from a main row with no child and checks that modify creates it in edit state, escape returns it to navigation, and delete leaves zero main and zero child rows.